The test doubles ScriptedDialogs and RecordingPrinting live in the production platform headers, and RecordingPrinting's implementation sits in the production printing source. The shipped application therefore compiles and carries code that only tests use. Test-only doubles should live with the test support code, so that the platform layer holds only the real implementations and the interfaces they implement.

Right now the dialogs header declares ScriptedDialogs next to the real Dialogs implementation. It queues answers, entries, pictures and saves, and it logs every box it shows as Shown records. The printing header declares RecordingPrinting, which grabs the printed widget into a QImage and records the job title. Its printArea body sits in the same source file as QtPrinting::printArea. So the application links test scaffolding it never calls. I'll delete both declarations and that printArea body from the platform files. The interfaces (Dialogs, Printing) and the Qt implementations stay exactly as they are.

The doubles need a home under test support. The test fixture header now includes "tests/support/Doubles.h" in place of the Dialogs and System platform headers, so that file has to declare both classes with the same public members and behaviour. Tests then need no changes beyond the include. The out-of-line ScriptedDialogs methods, such as messages(), message() and the file-dialog overrides, probably live in a platform source file that also has to move. I still need to check where they are defined. The printing source now includes "platform/PictureBox.h" rather than "platform/Pictures.h", so I should confirm that header exists and provides what the source uses. The test suite should still build and pass unchanged. The application target should build with no reference to either double.